The bench's trace subscriber reads only one event from each trace signal. When several events come in a single signal, such as a sensor switch together with a recognizer change or a call answer, everything after the first is silently lost. The bench then never sees its armed, idle, recognizer or answered states reached. Every event carried by a trace signal should be handled.

Right now the kTrace callback asks platform::traceEventOf for a single optional TraceEvent and returns if it is empty. Otherwise it dispatches on that one variant: SensorSwitched sets armed or idle, RecognizerChanged updates recognizer, and CallAnswered records answeredAt and answered. If the platform side puts more than one event into one BusSignal, only one is decoded here and the rest are dropped. The bench can then wait forever on a flag whose event actually arrived. I'll switch to platform::traceEventsOf, which returns every event in the signal, and loop over it. The existing dispatch moves into the loop body unchanged and works on a reference instead of dereferencing an optional.

An empty signal simply gives no iterations, which matches the early return. Event order inside a signal matters. For example, a later RecognizerChanged should overwrite an earlier one, and the loop keeps that order as long as traceEventsOf preserves it, which still needs checking. Any other callers of traceEventOf should also be reviewed for the same single-event assumption. A test should send one signal that carries several events and confirm that every matching flag gets set.